Starting and stopping the program is fragile outside the usual desktop setup. If the X server refuses the connection, for example over authorisation, the user gets a vague SDL message plus stray Xlib text on stderr. On a screen that is not 24 bits deep, the window cannot be drawn on. A forced video driver that shows nothing is only caught when SDL falls back to it. SIGINT, SIGTERM, a destroyed window or a lost X connection should end the program cleanly. The animation should not keep the screensaver off. Failures should give one clear line.

Today the constructor of SdlPlatform silences stderr around SDL_Init and lets SDL choose a video driver. When init fails, it throws "cannot open the window: " followed by whatever SDL_GetError says. After a successful init, the only guard is a check for the "offscreen" driver, which becomes "no display found". A driver forced through SDL_VIDEODRIVER, such as a dummy one, gets past that check. So does any other driver that draws to nothing. The surface is fetched once, and a null surface throws with SDL's error text. That text says nothing about the cause when the screen depth is one SDL's framebuffer path cannot use.

I want the driver decided before SDL sees it. A chooser reads the environment through a getenv callback, so it can be tested without touching the real environment. If it finds no display at all, startup stops with its own reason. Otherwise, if it names a driver, it sets SDL_HINT_VIDEODRIVER explicitly. When x11 was chosen and init still fails, I ask the X side why the connection to DISPLAY was refused and prefer that reason over SDL's. Xlib prints its own refusal on stderr, so the redirection stays. I rename it to StderrSetAside, because it only sets stderr aside while SDL starts. It now duplicates stderr with F_DUPFD_CLOEXEC at 3 or above, so the saved descriptor never leaks into a child. After init, any driver that shows no window is refused, not just "offscreen", and the error names the driver. Unit tests need exactly such a driver, so the constructor takes HeadlessDrivers. It defaults to Refused, and the test fixture passes Allowed.

For the depth problem I split window creation into OpenWindow, which returns the surface or null. On null, I ask for a TrueColor visual that fits the window, destroy the first window, set SDL_HINT_VIDEO_X11_WINDOW_VISUALID and try once more. If that also fails and the depth is known, the message states the depth in bits. If the depth is 0, the message falls back to SDL's error. A single retry is enough. Looping over visuals would hide real failures.

For stopping, SDL probably installs its own SIGINT/SIGTERM handlers only once it is initialised, so a signal during the frame decoding or the init itself would behave differently. I set SDL_HINT_NO_SIGNAL_HANDLERS. main installs handlers that end the program straight away from its very start. Once the window is attached, Run switches them to just recording the signal. DoEvents then treats a noted signal, or a lost window, like a close request through QuitOnRequest. The destruction notice arrives as SDL_SYSWMEVENT, so Deliver records it and falls through into the existing click handling. A lost X connection as a whole is ended by a handler set up in main. Session::Close settles the X errors that destroying an already-gone window raises. I also allow the screensaver, since SDL probably inhibits it by default.

EndProgram leaves through std::_Exit, which skips LeakSanitizer's exit check. Under __SANITIZE_ADDRESS__ I run __lsan_do_leak_check first, while long-lived objects are still reachable.

The Xvfb harness needs depth and an auth file in its settings. It also needs hooks to change the launch environment and the screen depth. Tests should pin down several cases: a 16- or 30-bit screen either shows the window or gives the depth message; a refused connection gives the X reason as one line; a headless forced driver is refused and named; SIGINT and SIGTERM at startup and while running end the program cleanly; and destroying the window from outside ends it.